The startup benchmark times the back office from process start to its login dialog in two situations: warm, with the dispatcher and data server already running, and cold, where the back office starts the dispatcher and the dispatcher starts the data server. When the cold figure is slow, nothing shows where the time goes. I want the benchmark to also time the two steps on their own: the dispatcher from its start until it listens, and the data server from its start until it serves. Then a slow cold start can be traced to the step that causes it.

Today the benchmark has only end-to-end figures. It starts the back office, headless, and waits for the login dialog's line on standard error. The cold case includes the dispatcher coming up and the data server coming up, and neither is measured separately. The installation helper already provides startDispatcher and stopDispatcher, so the dispatcher step can be timed directly. Each sample starts the dispatcher, fails fatally if it does not come up, and stops it again. Because the stop falls inside the timed body, the figure's label should say that it covers the end as well.

The data server is harder, because I need a clear point at which it "serves". It publishes a class object that clients connect to over a local socket. I'll launch the sedran program with /Automation, from the installation's directory and with its environment, and poll a QLocalSocket connect to Platform::classObjectName(Sedran::kComtestClsid). Each attempt waits up to 100 ms, and there is an overall 20-second limit under QTest::qWaitFor. If the limit runs out, the run is fatal rather than recording a bogus sample.

Watching the port is not enough here, because the data server is reached by the local class object and not over TCP. Starting the server through the dispatcher would again mix the two steps. After each sample I kill the server and wait up to 5 seconds for it to finish, so the next start does not find an old object still answering. Like the dispatcher figure, this one includes the teardown, and its label should say so.

Each figure uses 10 samples after 1 warm-up. Since the other activator now retries every 10 ms instead of 100 ms, these separate figures should also show whether the client side is still adding delay to the cold start.